Loading waypoints directly into a database currently takes two passes: one to count duplicates, then a prompt, then a second full load. The question about duplicates should be asked during the load, while the shell session is still open, and the load should copy all waypoints or only the new ones in that same session. Cancel and closing the window while the question is open must stop the load cleanly.

Today ConversionPanel::Convert_Poi runs checkDuplicates in direct mode. That pass stages and counts with Duplicates::Count, and only afterwards does loadAfterCheck ask "Load all / Skip those" on the window's thread and start a second run with the chosen mode. To ask halfway through a piece, the work on the worker thread needs a way to put a question to the window's thread and block until it gets an answer. So TaskRunner::Control gets a blocking ask that posts the question with a queued invokeMethod and waits on a condition variable. It returns nothing if a stop arrives first. The answer state sits in a shared_ptr because the posted lambda and the waiting worker can each outlive the other. Control keeps the current waiter under a mutex so that cancel() can wake it.

The tricky edge is a lost wakeup. If cancel sets m_stop and notifies while the worker is between checking stopRequested and starting to wait, the worker sleeps forever. To avoid that, wake takes the answer's own mutex before it notifies. A question that is dequeued after a stop is never asked. The test should close the window while the prompt is up and expect the load to end as a Cancel, with no status asserted.